The node's state-history ABI, which is the first message on its websocket, names some tables with texts that are not valid chain names, such as "account_metadata" and "contract_row". Today the Python-facing binding cannot list these tables or look up their row types. They should appear alongside the chain-named tables, in document order, and be found by their text.

Turning the ABI into binary should also fail with an error. It should not silently write the wrong table names, because the binary form has no way to hold such names.

Right now abi_tables builds its result by passing abi.tables() to name_map, and abi.tables() is keyed only by chain Name. abi_table_type parses the requested text with Name::make and returns None whenever parsing fails. A table like "contract_row" therefore cannot be found, and it does not appear in the listing. abi_bytes calls to_bin as if it always succeeds.

The ABI class is getting a separate text-keyed map, text_tables(), plus a table_is_text() vector with one bool per document table. I'll use those instead of trying to force the text names into Name. For abi_tables, I'll walk table_is_text() and keep two cursors, one into chain_named and one into text_named. At each step I push either key_text of the chain key or the raw text key. That keeps document order, which the JSON output and round-trip depend on. Merging the two maps some other way would lose that order.

Lookup falls back to text_table_type only when Name::make fails. A text that is also a valid name, like "account", still goes through table_type, and the class-level test shows text_table_type("account") returns null. to_bin now returns Result<void, ABIError>, so abi_bytes has to return Result<Bytes, ABIError> and pass the error through. The caller in the binding layer probably needs a look so it turns that error into a Python exception.

Tests should check that listing the ship ABI's tables gives text and chain names interleaved in document order. They should check that table type lookup works for "contract_row", and that requesting bytes for this ABI raises an error.